The atomic file writer only accepts data that already sits whole in memory, either as one string or as a list of parts. Large outputs such as big images therefore have to be built in full before they can be saved. We want a way to write data as it is being produced, piece by piece and in order, with the same guarantees as today. If any piece fails to write, the whole write fails, later pieces go nowhere, and the old file is left untouched.

Today WriteAll loops over a span of string_views. For each piece it retries write on EINTR and returns false on any other error, leaving errno set. Both the regular temporary-file path and WriteStraight, which handles devices and FIFOs, take that span. So the caller has to have every byte ready first. I'll make a producer callback the core form: `produce` receives a put function and calls it once per piece. WriteAll hands it a lambda that writes each piece fully. Because the callback keeps running after a failure, the lambda can't just return false. I keep the first failing errno in a local, skip all further writes once it is set, and restore errno from it at the end so that Failure still reports the right cause. The string and span overloads probably still need to exist for callers, but as thin wrappers that feed their parts through a producer. Their old definitions go away and need a look where they now live.

A few edge cases matter. An empty piece must be harmless. A piece far larger than a single write call should be handled by the loop. EINTR keeps retrying. And a failure partway through must leave the temporary file unlinked and the old target intact.

The test should check that produced pieces arrive in order, including a 1 MiB piece and an empty one. It should also force a real write failure. I'll do that in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, writing four 3000-byte pieces. The child checks four things: "writing failed" is reported, produce still ran all four puts, the old content remains, and no temporary file is left in the folder.